Videos found in an album folder are only reported today: each one gets a note saying videos are not taken and is left out. Videos should become entries in the album, fitted within a configurable box and refused past a configurable length. The video libraries should be loaded only when a video actually turns up. If they cannot be loaded, the note should say why. A video that cannot be read or is refused should be reported as such. Live Photo clips beside their stills should still be set aside.

The work object currently offers a picture maker that is set up in Start. It also offers guarded file access through fileLock_: Open, AddFile for in-memory bytes, and Replace. Nothing there deals with videos. The probing code is moving to a second parallel pass over the files that SortOut marks as kVideo and that FindLivePhotos leaves as such. That pass is where a video maker gets asked to probe each clip. Later, the site writer needs to create and commit the encoded output. So the work object needs three things: a shared, lazily loaded video maker, a way to create a new file in an image's folder, and an AddFile that takes an already written NewFile rather than bytes.

The video libraries can be missing on a given system. That should not fail albums that have no videos, so I don't load them in Start. Videos() loads them on the first call under its own videoLock_. It keeps either the maker or the PictureError, so every thread sees the same outcome and the load is attempted only once. I use a separate mutex rather than fileLock_ because loading can be slow and should not block file work. LoadVideoMaker still takes fileLock_, presumably so the maker can guard its own file access the same way.

The rules are built from options_. They carry videoSize, maxVideoMilliseconds, the limits, libraryText and keepMetadata. They also carry whether pictureSize is unset, which means originals are kept. CreateFile and the new AddFile overload both take fileLock_, matching the existing pattern around the folder and the change. The callers treat a load failure as a kVideo note that carries libraryText. A probe failure becomes kNotAVideo, and kTooLong counts as a refusal.

Tests should pin down several things. Concurrent first calls must load exactly once. A failed load must be returned again on every later call. A Live Photo clip must never be probed. A video over the length limit must be reported as refused.